The Motorola boot command handler carries its own copies of small serial-link helpers: the divider-to-baud formula, character timing, little-endian 32-bit packing and the block-frame field layout. Other boot handlers keep near-identical copies, so any correction to the rate formula, the timing or the frame layout has to be made in several places and can drift out of step. The handler should use the project's shared definitions for these, and its behaviour should not change: the same rates, delays, rate-match decisions and reply bytes for talker start, probe, and block read and write.

Today this handler turns a link divider into a baud rate with its own RateOfDivider (4000000 / (divider + 5)) and times characters with its own CharsUs, which counts ten bits per byte and returns zero when the rate is not positive. It asks TMotorolaPart::RateMatches whether two rates agree. It reads the block count, address and data from fixed request offsets (MotCount, RequestParam, MotData) and writes the reply address one byte at a time, three times over: in Probe for the measure, and in Block for the failing address and for the address reached. The serial-boot, HC908 and USB-download code carry the same kinds of helpers, and the serial-boot code already notes that the block frames share one layout in every group.

The trouble is duplication, not a wrong answer. Three copies of one formula and several hand-written byte packers mean a fix lands in one place and not the others. The shared link protocol headers are meant to hold these definitions, so I include the block-frame header and switch to SerialRateOfDivider, the shared CharsUs, SerialRateMatches and Put32. The block handler gets the TBlockFrame accessors for count, address and data in place of raw offsets.

I could keep the local helpers and only point them at shared constants, but that still leaves each handler with its own formula to drift. I could also leave the block offsets raw and just check that they agree. But the frame is one layout across groups, so a single accessor says that better than offsets repeated per handler. The Probe tolerance (ProbeTolerance) and MeasureUs stay local. They belong to how this boot ROM takes a break, not to the link.

Three places need a careful look. First, the shared CharsUs must give zero for a non-positive rate the way the local one does. The serial-boot handler wraps it to default to 9600, which hints that the shared one does not pick a default itself, but I still need to read it. Second, SerialRateMatches must use the same margin that TMotorolaPart::RateMatches used. Otherwise Block and StartTalker would start accepting or going silent at different rates. Third, TBlockFrame's count, address and data positions must match MotCount, MotAddress and MotData, and its address read must match what RequestParam returned for these requests. If any of these differ, the reply bytes move.

Some behaviour has to stay exactly as it is. On a write failure at the first byte, the count in the reply is zero and the address is the failing one. On success, the reply address is address plus count, computed as a 32-bit value. The reply count on a read is the requested count. Once the Motorola part no longer needs its own RateMatches, it may have no callers left, and the same may hold for the Mot offset constants. I'll check both before leaving them in place.

Tests should pin down the observable results. A block read should return the same data and count, and a block write should report the same reached address, or the failing address and index. The clock should advance by the same amount for a given divider and count. A talker at a mismatched rate should still get silence. The probe measure should come back as the same little-endian 32-bit value. A divider at the edge of the rate margin, on both sides, would catch any change in tolerance.